When the configured log lies in a sub-folder of the watched root, the monitor follows it only if that sub-folder already exists at start. If the simulator creates its log folder later, the log written there and its appends go unnoticed, so no mission result is saved. The log should be followed in either case.

Right now, Run computes logFolder from FLogText and adds it to the watcher once, only when it differs from FFolderText and QFileInfo says it is a directory. The root folder stays watched, so creating the sub-folder later does trigger the changed handler. That handler calls WatchLog and HandOff but never reconsiders logFolder, so the new folder is never watched. A log then created inside it, and any writes to it, never reach us. I'll capture the sub-folder condition once and wrap the check-and-add in a small lambda. The lambda also skips the add when watcher.directories() already contains the folder, so repeated calls stay harmless. I'll call it at start and again in the changed handler, just before WatchLog, so it is re-armed before the examination like the rest. Re-checking on each notification seems simpler than a special directory-created path. A log in the root itself is never affected.

The test should start with a log named "logs\event.lst" while no logs folder exists. It should then create the folder and wait for a check. After that it appends a start, confirms Playing, appends the end, and expects exactly one saved mission, zelk0002.mis.